The ForwardPort test checks sending and allocation failures, but nothing pins down what ForwardPort fixed images look like when written as a host of the other byte order would. Once the record builder leaves the fuzz runs, that path needs an exact test.

ForwardPortGoesAsFixedImages already checks the batch send and the failed allocation trace. The fuzz harness and regression runner are dropping CheckRecords, and seedgen no longer writes the Records corpus. That record builder probably was what sent records in the opposite byte order, so that path would lose its check. A unit test with exact bytes is sharper than a fuzz invariant anyway: a wrong swap shows up as a byte mismatch rather than a round-trip that might agree with itself.

I reset the recorder, flip smd::gServerSend.byteOrder, and send two ports with SshsMsgDef_ForwardPort__sendmsg, expecting 0. I restore the flag straight after the call so later tests see this host's order. Then I take the first REC_SEND event and compare the first 24 bytes of its part 1 against a fixed hex string. That string covers the four-byte fields and the two-byte fields of the image, which pins the width of each swapped field as well as the swap itself.